Downloading from a local file path misbehaves in a few ways. If the path names a FIFO, the agent blocks while opening it, waiting for a writer. Other non-regular files, such as devices, are accepted and read as if they were payloads. Every chunk is also copied through a freshly returned byte array, which is slow for large local files. I want a local source to open without ever blocking and to reject anything that is not a regular file with a clear message. It should copy exactly the length the file had when it was opened, and copy it efficiently.

Today FileSource wraps a QFile. In start() it asks QFileInfo whether the path is a directory and then opens it read-only. read() hands back a QByteArray, and isFinished() relies on QFile::atEnd(). Three things go wrong with this. Opening a FIFO read-only blocks until some writer appears, and that stalls the whole agent. Apart from the directory check, nothing keeps character devices or sockets out, so the transfer can stream an endless or meaningless payload. The check also runs on the path before opening, so what gets checked and what gets opened may not be the same object.

I am switching to a raw descriptor opened with O_RDONLY | O_NONBLOCK | O_CLOEXEC and then calling fstat on that descriptor. The non-blocking flag keeps a FIFO from holding the agent, and it changes nothing for reads of a regular file. fstat applies the S_ISREG test to the thing actually opened. A directory keeps its " is a folder" message, and anything else gets " is not a regular file". In both cases the descriptor is closed at once. Errors are still reported through the zero-delay timer, as before.

The descriptor also makes faster copying possible. PayloadSource now moves bytes into the PartFile through copyTo(), with a protected read(char*, qint64) as the generic path. FileSource overrides copyTo() to try part.copyFrom(m_fd, ...) first. When that returns -2, which I treat as "not supported here", it clears m_kernelCopy and falls back for good to the base implementation. The base reuses a single buffer for the whole download, so there is no new allocation per chunk. A plain QFile could probably yield a handle as well, but then the blocking open would remain, so raw POSIX calls are the simpler choice.

The length is fixed at the st_size seen when the file is opened. bytesAvailable() is m_size - m_position, and isFinished() means there is an error, no descriptor, or the position has reached the size. Bytes appended later are ignored. If the file shrinks, read() returns 0 and advance() lowers m_size to the current position, which ends the source; the later hash check will probably reject the result. A read error sets m_error once and ends the source the same way. EINTR is retried. A failed kernel copy (-1) also passes through advance() and ends the source, and Transfer fails it regardless. The destructor now calls abort() so the descriptor is never leaked.

Beyond this file, PayloadSource's interface changes, so HttpSource probably needs to implement the protected read(). PartFile needs copyFrom() with the -2 convention, and Transfer::pump/store have to be rewritten around copyTo(). Tests should check the following:
- A FIFO path fails promptly with "is not a regular file" and does not hang.
- A directory reports "is a folder".
- A missing path reports "cannot open …" along with the system reason.
- A regular file arrives byte for byte on both the kernel-copy path and the fallback path.
- Appending after start adds nothing.
- Truncating during a transfer ends the source instead of spinning.